Callers decide what a failed document post means by reading its message text. The save path treats a refusal as a lock if the message starts with the lock emoji. The post-to-accounts endpoint picks 400 or 409 by comparing the message against a few known strings. The journal API does the same prefix check. This breaks quietly whenever wording changes or a new refusal reason appears, and it cannot tell a locked month from a filed period or a read-only book. Sales-invoice and invoice-payment posting should report what kind of refusal happened, so callers can branch on that and not on prose.

Right now accPostSalesInvoice and accPostInvoicePayment return a DocPostOutcome that holds only ok, changed, journalId and message. Refusals come from two places. Some are the document's own gaps: the refuse lambda in the sales path, a zero or missing payment amount (kEnterPaymentAmount), an invoice with no buyer or number (kInvoiceIncomplete). The others come back from accPost, which passes along res.message. Callers only get the text, so they fall back to string matching. That is fragile, and it already lumps "filed period" and "locked month" together only because both texts happen to start with 🔒.

PostResult now carries an optional Refusal from the posting rules, so the clean fix is to give DocPostOutcome the same optional field and fill it at every return. When accPost fails I pass res.refusal through unchanged, because the books already know whether it was MonthLocked, FiledPeriod, ReadOnly, NotEnabled and so on. The document-level refusals are not the books' at all; they are Unpostable, meaning the input itself can't be posted. That includes everything routed through refuse, which covers kInvoiceZero and probably the export-rate gap too. Successful returns, including the "already posted, skipped" case, get std::nullopt, since that case is ok=true and carries a warning, not a refusal. I considered adding a separate bool like "inputError", but one enum shared with PostResult keeps a single vocabulary. It also lets callers map lock kinds to HTTP codes directly.

Every DocPostOutcome brace-initialisation in this file has to name the new fifth field explicitly. Aggregate init would default it to nullopt anyway, but being explicit on each return makes the intent visible. It also makes a missed refusal site stand out in review. On the caller side, save checks for MonthLocked, FiledPeriod or ReadOnly rather than the emoji prefix. postToAccounts treats only Unpostable as a 400 "cannot_post" and everything else as 409. That is a slight behaviour shift: any refuse message that wasn't in the old string list now becomes a 400 as well. The header gains the include for posting_rules and for optional.

One edge to watch: a refusal from accPost with no kind set still comes through as nullopt. save then won't treat it as a lock, and postToAccounts will answer 409. That matches the old fallthrough as long as accPost always sets the refusal. Whether it does still needs a look.

Tests should cover a few cases. A zero-amount payment and an incomplete invoice should come back Unpostable. Posting into a locked month should carry MonthLocked, and a filed GSTR-1 period should carry FiledPeriod, both passed through from accPost. An unchanged re-save and a fresh post should both have no refusal. At the endpoint level, Unpostable should give 400 cannot_post and a locked month should give 409.